When a folder run converts many pictures on several threads, each new output file appears in its final place the moment its worker finishes. The order in which files show up in the folder therefore depends on thread timing, and an interrupted or failed file can appear before files that come earlier in the list. The wanted behaviour is this: workers can write side by side, but the new files take their real names in one fixed order chosen by the caller. A file that is never named leaves nothing half-made behind, and the rule that an existing name is never replaced still holds.

Today WriteNewFile with a content callback checks NameTaken and then calls WriteWholeFile straight onto the target path. A PixError gives AlreadyExisted if the name turned up meanwhile and is rethrown otherwise, and anything else passes through. This is the single place where "new file, never replace" outputs are born, so every worker thread puts its result under its final name as soon as it is done. Nothing in that path lets a caller decide the order. I don't want to thread an extra parameter through every save routine in the formats layer. Instead I'll let a scope on the calling thread redirect the write: a thread_local pointer to the active staging object. WriteNewFile consults it and, if set, stages the file and reports Written. The constructor saves the previous pointer and the destructor restores it, so scopes nest and each thread sees only its own.

Staging writes the content whole under a temporary name in the target's own folder. That keeps the later naming a rename on one file system. The name is hidden with a leading dot, so a folder listing never takes it for a picture. It is short and fixed in shape, ".pixolet-" plus eight hex digits from QRandomGenerator plus ".part", so a long target name can't push it over a length limit. If the random name is taken I try again. After 16 attempts I stop checking and let WriteWholeFile deal with it. Errors must still name the file the user asked for, so a PixError from writing the temporary is rethrown with CannotCreateFileText(path), not the temporary's path.

The staged result is a move-only StagedFile that owns its temporary. Its destructor and drop() remove the temporary, release() forgets it once it has been renamed, and a moved-from object holds an empty temporary so it never deletes anything. This matters for error paths: files never taken are dropped when the staging scope and its vector go away. Naming lives in a separate helper, NameStagedFile, which uses RenameNoReplace. On success it releases the file. If the target name turned up meanwhile it drops the temporary and reports AlreadyExisted. Otherwise it throws. The NameTaken check stays before staging, so a name already taken still gives AlreadyExisted at once. The header comment for WriteNewFile needs to describe the staged behaviour, and the batch engine has to open a scope per worker, take the files and name them in order.

Tests should pin down several things. Under a staging scope the target does not exist after WriteNewFile, and a hidden temporary does. Naming in a chosen order produces the final files. An abandoned staging leaves no .part files. A name taken before staging gives AlreadyExisted, and one taken between staging and naming does too without clobbering. A failed write reports the target's name. Nested scopes restore the outer one.